The IS TP reading class mixes English and Czech in its public surface. Its class name, its main calls and several getters are Czech (vyctiData, zrusit, msgVozidloID, chyba), but the options setter and getter, the busy check, the re-connect setter and the two signals are English. The private members are mixed in the same way. Naming elsewhere in the project is being made Czech as well. This class should follow that convention so readers and callers meet one consistent vocabulary. Behaviour, signal arguments and log output must not change. Only the names change.

Today VycteniIstp exposes setOptions/options, setReConn, isBusy, and the signals finished(bool) and failed(QString). Next to those sit the Czech vyctiData, zrusit, msgVozidloID, msgProtokol and chyba. Privately there are onPageSaved, onFailed, m_options, m_client, m_ladeniPath and m_completed, which sit beside Czech members such as m_vozidloId and m_protokol. The mix is the only problem. Reading, cancelling and failure handling all work, and none of that should move.

I am going to rename to Czech throughout. The setter becomes nastavitVolby, the getter volby, the re-connect setter nastavitReConn, and the busy check bezi. The signals become dokonceno and selhalo. The slots become poUlozeniStranky and poSelhani, and the members become m_volby, m_klient, m_cestaLadeni and m_dokonceno. I keep msgCompleted, msgVozidloID and msgProtokol as they are, because they are the message-style accessors the window reads. The main-window code that uses them probably needs a look before anyone touches those names. The istp::BrowserOptions type, its fields, and IstpBrowserClient's own API (pageSaved, failed, request, cancel, setTimeout, isBusy) belong to other code, so they keep their names.

The signal rename is the risky part. Any connect() in the main window that names &VycteniIstp::finished or ::failed stops compiling, which is good because the build will flag it, but every caller still has to be found. I also need a name for the signal that doesn't collide. The bool member m_dokonceno and the signal dokonceno differ only by the member prefix, so that is fine. Inside the constructor the client's own failed signal still connects to the renamed slot poSelhani. The data module's debug-path accessor is being renamed to cestaLadeni in the same sweep, so vyctiData and the tests have to call that new name.

The existing tests should keep their assertions unchanged and only switch names. They already cover the important cases. The QSignalSpy objects now watch dokonceno and selhalo. nastavitVolby and volby adjust the timeout and socket path. bezi must be false after an immediate failure and after each failure case. nastavitReConn must be invoked before the answer. No signal may follow when no browser listens. If they all pass unchanged apart from the names, the rename has altered nothing else.